When the single-instance lock cannot be taken, for example because the runtime folder is writable by other members of the group, Zibu today only writes the reason to standard error and the log and exits. The user gets no visible word of it. Zibu should instead show an error box that names the lock file and the reason. It should still exit with 1, including when a signal such as SIGTERM ends the box.

Right now ZibuMain hands TryAcquire a plain error string. When the result is Failed, it logs "[Main]Cannot take the single-instance lock: %s" and returns 1 with no box. The old comment defended this: no box about a running copy. But in that state we cannot know whether a copy runs, and ending silently leaves the user guessing. I want the failure split into a path and a reason. Then the log line reads "path: reason", and the "错误" box can put the path and the reason on their own lines. OwnerName probably moves out of the anonymous namespace so the lock code can use it when it explains ownership problems. Every TryAcquire caller, including the fork-based InstanceLock tests, has to switch to the new failure type.

For this signal-exit test, I make the run folder group-writable and start the real program. The test waits for the "错误" box and checks that the log holds the exact line exactly once. It then sends SIGTERM and expects exit status 1 within a second. It also checks that no lock file was created in the run folder, because the lock must not be taken in a folder that others in the group can write to.